Incoming calls do nothing when the app's UI isn't in front. The headless service gets call updates and ignores them, so a call that comes in while the app is in the background or the device is locked goes unnoticed. When an incoming call starts ringing, the user should get a Hub entry and, if the device is unlocked, see the call right away with the UI brought up. If the device is locked, the UI should open once the user unlocks, unless the call has ended or too long has passed. When the call ends, the ringing prompt and the Hub entry should go away.

Right now the service's handleCallUpdate, clearPendingIncomingCall and onPendingIncomingCallInvokeTick all have empty bodies. Call events reach the service and disappear. Nothing is logged, no notification is posted, and the UI is never raised. The declarations and the pending-call timer slot already exist in the service, so what is missing is the behaviour, not the wiring.

For parsing, I use the helpers in the call logic module. parseCallUpdate turns the loose QVariantMap into typed ids, state, code, message and display name. phaseOf sorts the state into Ringing, Ended or Other. The lock-state predicates and pendingTimedOut cover the rest. Keeping those decisions as pure functions lets them be tested without a device. The service file then only logs, branches and calls the existing show, notify and foreground helpers. I log every update first. The code and message are included only when either is set, and free text goes through loggable with kLoggedTextMaxChars so a long message can't flood the log.

I ignore outgoing calls. On Ringing, if the UI is already active I do nothing, because the UI presents the call itself. Otherwise I read navigator_get_device_lock_state and post the Hub notification in both cases, so the entry stays around after a call that rang on a locked screen. When unlocked, I show the dialog and bring the UI forward. When locked, I don't try to foreground now. I remember the call and start the pending timer instead. I only do that when callId is above zero, because a ringing update with no usable id could never be invoked, and letting it overwrite the pending state would lose a real waiting call. I could have tried to raise the UI over the lock screen directly. I'm not doing that: the design here waits for an unlock rather than depending on foregrounding behind the lock.

On each tick, I stop the timer if nothing is pending. I drop the pending call if the UI became active on its own, or if pendingTimedOut says it has waited past the limit, and I log that timeout. I keep waiting while unlockedWhilePending is false. That helper treats -1 as unknown rather than unlocked, so a failed lock-state query doesn't count as an unlock. Once unlocked, I foreground the UI for that call and clear the pending state. clearPendingIncomingCall zeroes all four pending fields and stops the timer if it is running.

On Ended, I dismiss the dialog only when it belongs to this call id, and I clear the pending state only when it matches this call id. That way a stale end event for one call doesn't tear down another. I always delete the call Hub entry by kCallNotificationKey, since there is only ever one call entry. Other phases are ignored.

Tests belong mostly on the pure functions. parseCallUpdate should handle ids arriving as strings, doubles or out-of-range values, and fall back from chat_title to user_name. phaseOf should map callStatePending to Ringing and the discarded, error and ready states to Ended. lockedAtRinging should be true only for 1 and 2, and unlockedWhilePending should reject -1. pendingTimedOut should never fire when sinceMs is zero. At the service level, I want to check two things. A ringing update with call id 0 on a locked device must not replace an existing pending call. An end event for one call must not clear another call's pending state or dialog.